The template editor's text widget has gaps. There is no way to swap the whole text for new content as one step that Ctrl+Z takes back. A byte-order mark at the start of the editor text is silently dropped when the text is read out, so a save can lose it. Jumping to a place selects the whole line, so the next keystroke overwrites it, and it cannot aim at a column. Zoom keys and window shortcuts such as F6 or Ctrl+Tab are swallowed by the text. Tab ignores COBOL tab stops. All of these should work the way a COBOL template author expects.

Today the header offers setContent, which replaces the text with an empty undo history, and text(), which runs content() through QString::fromUtf8. fromUtf8 strips an initial BOM. The file's own mark never reaches the editor, so a mark found there is a real second mark, and dropping it loses a character. I decode with QStringDecoder and ConvertInitialBom so that the mark is kept. TemplateSource's decoding has the same fault and needs the same fix, or the round trip would still lose the mark. Next to setContent I add replaceContent. It does the same replacement as one undoable edit and takes the new line ending for lines typed from then on. This suits a reformatting or "take theirs" step that the user may want to revert.

goToLine selects the line it shows, so typing replaces that line. I replace it with goTo(line, column): the cursor lands before the given column, counted in UTF-16 units, nothing is selected, and the place is scrolled into view. Callers of goToLine have to move to the new name. The column must map from UTF-16 to the document's UTF-8 positions, so non-ASCII characters earlier in the line must not shift it. For the display, zoomBy, resetZoom and zoom wrap SCI_GETZOOM and its siblings, so the window can drive Ctrl++, Ctrl+- and Ctrl+0.

The key handling needs overrides of event and keyPressEvent. In event, window keys (Alt+printable character, the zoom keys and Ctrl+Tab with Control, and F6) are left to the window rather than to Scintilla. Alt with arrows has to stay with the text for block selection. keyPressEvent handles Tab through insertCobolTab: spaces up to the next COBOL stop replace the selection. It returns false when the selection spans lines, so ordinary indenting still applies there. The implementation file probably decides between spaces and a tab with indentsWithTabs, from the file's own habit. Tests should pin down that a leading mark is kept by text(), that replaceContent undoes in one step, that goTo leaves an empty selection at the right column, that Tab pads to the stop, and that zoom keys reach the window.